When a CLI command is interrupted, two things go wrong. After the first signal, a broken pipe can still trigger the "interrupted again" callback. Every later write to a reader that has gone away raises SIGPIPE again, so this fires repeatedly and can act like a second Ctrl-C. Separately, the signal handler can clobber errno for the code it interrupts. Repeated SIGPIPEs should be ignored quietly, and the interrupted code's errno should survive the handler.

Today HandleSignal stores the signal number in g_lastSignal and calls sem_post to wake WatchSignals. sem_post can set errno, and the handler does not restore it. Any code that was between a failing call and its errno check could then see the wrong value. The fix is to save errno on entry and put it back before returning. That is the usual pattern, and it keeps the handler limited to one store and sem_post. I also want to reword the comment so it no longer claims the handler "counts", because the counting happens in the watcher thread.

In WatchSignals, the first armed signal runs g_onStop. For any later signal, g_onAgain runs whenever it is set, even if the signal is SIGPIPE. The SIGPIPE check currently sits only on the fallback branch that prints the cleanup notice. Once the reader is gone, each write raises SIGPIPE again, so g_onAgain would fire over and over for nothing new. I'll test for SIGPIPE before g_onAgain and do nothing in that case. The fallback message then applies to every other repeat signal when g_onAgain is not set. One behaviour stays the same: a SIGPIPE arriving as the first signal still increments g_interrupts and calls g_onStop. A test should pin down that repeated SIGPIPEs never call g_onAgain, that a second SIGINT still does, and that errno is unchanged across the handler.